When Unicode text is converted to Windows-1252 bytes, any character the code page lacks silently becomes '?'. The caller cannot tell whether the result is faithful. This matters for things like filling labels from a pasted or loaded list, where the user should be told that some characters could not be kept. Callers need a way to learn how many characters were replaced, without changing existing callers.

Right now FromQString walks the UTF-16 units. A valid surrogate pair collapses to a single '?'. Units below 0x100 that are outside 0x80–0x9F map straight through. Anything else is looked up against ToUnicode for bytes 0x80–0x9F, and if no match is found it falls back to '?'. The result is just the byte string. A literal '?' in the input looks the same as a replacement, so callers cannot tell lossy output by scanning for '?'. The only honest source of that information is inside the loop.

I'll add an optional int pointer, defaulting to nullptr, so every existing call keeps compiling and behaving the same. It is incremented once per replaced code point. A surrogate pair counts once, matching the comment that says one code point even when it takes two units. For the table path I need an explicit found flag, because testing byte == '?' would wrongly count a real '?'. The pointer accumulates and is not reset, so the caller has to zero it first. A lone unpaired surrogate probably falls through to the lookup, misses, and gets counted. Tests should pin down that the count is 0 for ASCII, '?' and Euro, 1 for an emoji pair, and 1 for an unmapped BMP character.